The save-file dialog factory hands back a bare pointer that every caller has to remember to delete. The dialog caller and the tests each manage it differently, and a missed delete or an early return leaks the dialog. The factory should make ownership explicit so the dialog is always freed, with no manual cleanup at call sites.

Today MakeSaveDialog news up a QFileDialog and returns it raw. AskOutputFile calls exec, reads selectedFiles, then deletes by hand. The test wraps the result in a std::unique_ptr and calls reset with fresh dialogs. Ownership is implied, not stated, and the manual delete is easy to drop. I'll return std::unique_ptr<QFileDialog> from the factory, built with make_unique. AskOutputFile then holds it in a const unique_ptr and loses the delete. One caveat: the dialog still gets the parent passed in. The unique_ptr deletes it first when it leaves scope, and that detaches it from the parent. If a parent is destroyed first, the child is deleted twice, so callers must not outlive the parent with the pointer in hand.

This fits the same cleanup elsewhere. The progress dialog moves from QPointer to an owning unique_ptr. A cache factory switches to make_unique. The existing SaveDialog test should still pass once it drops its wrapping constructor and reset calls in favour of plain assignment. It checks title, filters, suffix and the preselected file. I'll also look for any other callers of MakeSaveDialog.